A restart file whose values fit the array sizes is accepted even when a member of the model (one of the first NM) has joint 0, a joint beyond NJ or section 0, or when a joint spring (one of the first NK) sits at joint 0 or beyond NJ. The member pass then indexes the tables with those values. Loading should refuse such a file with a message that names the member or spring, its values and the joints and sections the model has.

Today load_state checks each member record only with within against the sizes: both IJ entries in 0 to MUMJ and ISEC in 0 to MUMS. Springs get the same check for KJ. Zero is allowed because unused slots beyond NM or NK are probably left at zero, so this check cannot be tightened for every slot. For slots up to NM or NK I add a second check. Both joints must lie in 1 to NJ, which is tighter than MUMJ. ISEC must be at least 1, since its upper bound is already MUMS. The message for a member gives its number, its two joints and its section, then "the model has joints 1 to NJ and sections 1 to MUMS". The spring message gives the spring number, its joint and the joint range. Both report the record just read, which is record_number() minus one, as the existing size check does. I keep this separate from the size check because its wording, "does not fit the sizes", would mislead here.

The test helper fill currently leaves IJ, ISEC and KJ untouched, so a valid save would now be refused. It has to give the first NM members and NK springs joints in 1 to NJ and sections in 1 to MUMS. The tests should cover section 0 on the last member, an IJ of NJ+1 (which still passes the size check, since NJ is MUMJ−1) and KJ 0 on the last spring. Each should assert that the refusal contains the expected text.